Scripts cannot ask the world what valuable blocks lie ahead of the player. There is no way to sweep a cone of rays from the player's view and report the best find. Players need this prospecting radar, exposed to scripts, so they can locate ore without digging blind.

The world class in this header exposes play methods to scripts: raycast, the pickaxe, the construction gun and detonate_at. raycast follows a single ray and reports the hit cell and the place cell, but nothing surveys a spread of directions or ranks what it finds. I am adding a const method, scan_prospecting_radar, that takes an origin and a look vector and returns a Dictionary. It builds a fan of rays around the look vector and hands the scan to a world-level routine, probably kept with the other world helpers, so the wrapper only converts types. The result always carries found, value and distance. It adds position and block_type only when something is found, so scripts must check found before reading those keys. The method has to be bound for scripts, and the expected-method table should list it as const, with arguments origin and look_vector and a Dictionary return.

I am also declaring do_lava_stuff for the lava methods and binding it with no arguments. The name is vague, and its behaviour still needs a look before I treat it as settled. The header comment should mention the radar.